Bar and stacked-bar charts need the same fuzz coverage the line graph gets, including long data lists. Two rules should each live in one tested place: what a bar shows in percent mode, with a zero Total giving 0, and how a "group=name" item splits.

The class declares DrawVBarChart and DrawHBarChart in bars.cpp and the two stacked draws in stacked.cpp. The value a bar displays and the split of a stacked item into group and name are probably worked out inline in those draws, and perhaps twice, once for vertical and once for horizontal. That needs a look. Meanwhile the fuzzer is gaining a bar focus, so percent mode with a Total of 0 and items with odd "=" placement will reach these paths far more often.

I'll add ShownBarValue as a const member, since it reads the percent setting and Total. In percent mode it returns the value's share of Total in percent, 0 when Total is 0, and otherwise the value itself. StackedItemGroup and StackedItemName become static, because they depend only on the text. They take and return std::u16string_view, so nothing is copied. The split is on the last "=", so an item "a=b=c" has group "a=b" and name "c". With no "=", the group is empty and the name is the whole text. Every draw then has to call these instead of its own code. Tests should pin down the zero-Total case, the ordinary percentage, the non-percent pass-through, and the no-"=", one-"=" and many-"=" splits, including a leading or trailing "=".